The Settings source does not match the project's formatting rules. Some short functions such as IsSpace, IsDigit, ResetProcessSettings and Generation sit on one line, and the Integer signature runs past the line width the other sources are held to. Please bring the file into line with the formatter so style checks pass and later changes show real edits rather than whitespace churn. Behaviour must not change.

Right now the file has one-line bodies for IsSpace, IsDigit, Settings::ResetProcessSettings and Settings::Generation. Its Settings::Integer definition also puts all three parameters on a single long line. The header already wraps the Integer declaration, and the pipeline, backend interface and fake backend need the same reflow. So this is probably a project-wide pass with the current formatter settings, not a one-off fix. The settings appear to forbid non-empty bodies on the same line as the signature and to use a narrower column limit than some of this code was written against. I will run the formatter rather than hand-edit. That keeps the result reproducible and matches what it does elsewhere. For example, it collapses the Timed lambda in the pipeline onto one wrapped line, which I would not choose by hand.

Nothing semantic may move. The Trim helper, the parsing functions, the fetch_add and load calls on generation, and the accept callback handling in Integer must stay token-for-token the same. I should still check that the remaining parts of the file are already clean under the formatter. No new test is needed. The existing settings tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.